The node and child-list pools take their slabs from malloc, padded so a slab can be aligned by hand, with a fixed block count for each pool. Nodes are also spaced on 32-byte boundaries, a layout chosen for a 96-byte node with its name and key inside it. Nodes now keep their name elsewhere, so that spacing only wastes memory. I want each slab to be exactly one of the large blocks the reader already uses for file text, filled with as many blocks as fit, and nodes packed one after another in the order they are made.

Today CBlockPool takes three parameters: block size, alignment and a hand-picked kBlocksPerSlab. A new slab comes from std::malloc(sizeof(Slab) + alignof(Slab)), and std::align places the Slab inside that. This lets the alignment go above what malloc guarantees. The node pool uses a 32-byte alignment and 4096 blocks per slab. The list pools compute their count from kListSlabBytes, which is 64 KiB. The 32-byte choice rests on the comment about a 96-byte node whose key and name must never straddle two cache lines. The node no longer holds its name and key directly. It now points at a shared record that carries strName and pKey, reached through OwnSharedName, NameRef and StoredKey. So that reasoning no longer holds, and padding every node out to a 32-byte boundary just spreads the tree over more memory.

The slab source should be the large-block allocator that the file-text reader now uses. I take each slab with AllocateLargeBlock(kLargeBlockAlignment) and construct the Slab in it with placement new. That replaces std::align and the extra alignof(Slab) bytes, so the include changes from <memory> to <new>. Two static_asserts guard the assumptions: the Slab must fit in one large block, and alignof(Slab) must be at most alignof(std::max_align_t). The second holds because a large block is aligned at least as well as malloc aligns. This means over-aligned pools are no longer possible. That is fine, because the node pool now asks only for alignof(CXmlNode) and the list pools ask for alignof(CXmlNode*).

I could keep a per-pool count as a template argument and just assert that it fits. But then every pool has to be tuned by hand against the large block size. Instead the count becomes a private constant, (kLargeBlockAlignment - kAlign) / sizeof(Block). Subtracting kAlign leaves room for the pNext chain link, assuming the link plus any padding before the first Block takes no more than kAlign bytes. That is true when kAlign is at least the pointer size, as it is for both the node and list pools. The static_assert on sizeof(Slab) catches any case where this reasoning slips. For the 32-entry list pool, Block is 256 bytes, so the slab still holds many blocks. I should confirm the count stays comfortably large for every instantiation, and that it fits in an int.

The slab chain stays as it is. m_pSlabs links each slab through pNext so the slabs remain reachable. I still need to check whether leak checkers see memory from AllocateLargeBlock the way they see malloc memory, because the comment about reachability assumes they do. Under sanitizers the pool is compiled out, so that path does not change. The Pools() comment currently says a plan record takes a node's block. That is no longer true, so the sentence goes. Nodes still move between trees, which is why the pools remain shared.

Callers of CNodePool and CListPool only see the type aliases. Dropping the third template argument and kListSlabBytes therefore stays inside this file. I should still search for any other use of CBlockPool with three arguments, and check that any code relying on 32-byte node alignment is gone.

A test should allocate more blocks than one slab holds, from both the node pool and a list pool. Every returned pointer should be aligned to the pool's alignment. Blocks within a slab should not overlap and should stay inside one large block. Allocation should continue across the move to a new slab. Blocks given back should be handed out again before the slab grows. It should also check that the pool returns nullptr when the large-block allocation fails.